When a loaded picture is taller than the canvas, the lines past the last canvas line are silently dropped. The user can't tell the picture was cut. After such a load, tell them how many lines the file has and how many were kept. Where it applies, also tell them that "MAX" gives room for more.

Today loadFile in this header takes a name and an optional format key. It refuses bad names with one line, and otherwise hands off to readIntoPage. When the reader reaches the canvas's last line it simply stops. The old test only checked that lines 1 and 25 arrived and the reader's y stood at 26. Nothing records that the file had more. I want the page itself to remember the cut, so it can travel with the page's name: lines in the file and lines kept. The readers then count lines past the canvas without drawing them. Blank lines past the end count for nothing, and the count stops at the end-of-file mark. loadFile posts a notice after the next redraw. When counting gave up early it says "at least". The MAX hint appears only when the canvas isn't already memory-sized and is below the maximum. The file name is shortened with the cut mark so the line fits the screen.

The preview path loads a file and then restores the page's own picture, so it must not report anything. A flag like tellCut, defaulting to true, is better than making the caller clear the notice afterward. The per-page description saved by the preview also has to carry the cut record back. The header comments for loadFile and readIntoPage need to say that the page is marked and the user told. Tests should check the file-line and kept-line counts across these cases: a clear past the canvas, a move back up, the end-of-file mark, SAUCE without the mark, long wrapping lines, and PCBoard and pipe codes.